Every GUI window test fixture declares its own temporary database, prompt recorder and manual clock, and several keep their own copies of a child-lookup helper. The compose test is one of them. All these tests should share one common window fixture, so the setup stays consistent and is not copied over and over.

Right now ComposeTest derives from ::testing::Test and declares its own TempDatabase db, PromptRecorder prompt and ManualClock clock, with the ManualClock and PromptRecorder headers included directly. Its helpers already use db.db() through OutboxRepository. The settings, report, webmail and message-box fixtures repeat the same three members. I am moving all of them onto the shared WindowFixture, which sits one directory up from these tests. So here I switch the base class, include "../WindowFixture.h", and drop the three members along with the two support includes. MessageTestData stays.

One thing to check is member order. ComposeWindow window is constructed after the base, so it will still see db, prompt and clock set up before it, as it does now when they are declared first. The names do not change, so send(), queued() and the test bodies compile unchanged. The existing compose tests should pass without edits, and that is the check that the shared fixture gives the same setup.